A held simulated request can only be released by waiting out its full `hold_ms`. Tests that want to pend a call "until I say so" must instead guess a duration, which is flaky when set short and slow when set long. Clearing the camera's faults should release any held call early, so a test decides when the held request completes.

Right now `Simulator::deviceControl` keeps returning `CallOutcome::waitUntil(WaitReason::Held, heldUntilUs)` as long as the fault kind is `TARVEX_SIM_FAULT_HOLD` and the clock is before `arrivalUs + holdMs*1000`. Clearing faults has no effect on a call that has already matched its HOLD. I want the clear to end the hold. The direct fix, having the clear walk the waiting calls, would mean touching the wait machinery. Instead I record the injector's `clears_` counter in `FaultAction::clearsBefore` when `FaultInjector::match` arms the action. The hold then continues only while `camera->faults().clears()` still equals that snapshot. On the next evaluation the held call falls through to `camera->execute` and is answered as usual.

This assumes `clears()` exposes that counter and that clearing increments it. I still need to check both. I also need to check that a held call is re-evaluated soon after a clear, not only at `heldUntilUs`. The header comment on the HOLD kind needs to mention the early release. The test `FiftyQuickCallsBesideAHeldReadGetTheirOwnResults` can then hold the frame read with a long duration such as 20000 ms, run its 50 quick calls, and call `tarvex_sim_clear_faults`. The transfer should then still complete with result 0.